In the plan comparison window the graph is squeezed. The estate and simulation tables are only a few rows long, yet they take a large share of the splitter and leave empty space, while the chart can shrink down to a thin strip. The graph should get a usable height by default, and the short tables should be only as tall as their rows.

At present FormComparison gives the graph a minimum height of 120, and the splitter's stretch factors are 3, 4 and 2. That means the third pane keeps growing with the window and shares extra space it has no use for. There is also no starting size, so the first layout depends on size hints. I plan to raise the graph's minimum to 220 and set the third pane's stretch to 0 so it never takes extra space. I will also give the splitter starting sizes of 260, 330 and 150. Stretch factors alone are not enough, because the estate and simulation tables would still ask for their default table height.

So in Refresh, after both models are filled, I fix each table's height. The height is the header's height, plus the rows times the default section height, plus the frame and a small margin. I use the larger of the two models' row counts for both tables so they line up and look alike. This must run in Refresh, because the row count changes when plans change, and when the simulations are not comparable the simulation model is empty. Tests that check the heading and graph after a redraw should delete deferred objects while settling, since the redrawn chart leaves old axis labels waiting to be deleted.